A new AR invoice picks its default warehouse by reading the first row of the warehouse lookup table itself. Other forms need the same default. The "first warehouse" rule should live in one place so that every new document agrees on it, including when no warehouses exist.

Today newInvoice takes core::dmLookUps().tblWarehse(). If that query has at least one record, it copies WarehouseID from record(0) into the dataset. If the query is empty, it leaves WarehouseID alone. This is lookup knowledge sitting inside the form: the form depends on the table's row order and column name. Any other document that wants the same default would have to copy these three lines. I'd rather ask the lookups module for the first warehouse id through a single firstWarehouseId() call and keep the form to one assignment, next to the GLPeriod and GLYear defaults.

The edge case is an empty warehouse table. With the call, WarehouseID is always assigned whatever the helper returns, not skipped. So I need to make sure the helper returns a null QVariant when there are no rows, and that writing null to a fresh insert changes nothing visible. A test should pin down two things. A new invoice gets the first warehouse's id. With no warehouses, WarehouseID stays null and no error is raised.